The journal of a move-in travels between the run's own folder and the target. That forces every run to clean a journal out of its folder, and it ties the put-back of dead runs to the caller's folder. The journal should live only in the target from start to end, and the put-back should need nothing but the target.

Right now the journal is built in the run's folder and moved into the target in one step. When it is done with, it is moved back out into the folder of the run that ends it and removed there. So `DesfazSobras` takes `PastaAberta(m_caminho)` as the run's own folder, and `removePasta` has to call `RemoveDiarioDaPasta` on the run's folder to clear a journal left half made or done with. The journal's design is changing in the journal code itself. It is now made under the target's lock of moves, and its list is written under a name of its own and renamed into place, so a list under its name is whole. It is marked done by a rename and then removed in place in the target. Under that design the run's folder never holds a journal.

In this file that means calling `DesfazSobras` with only the target in `resolveSobras` and dropping the cleanup call in `removePasta`. The declaration of `DesfazSobras` in the header changes to match, and `RemoveDiarioDaPasta` goes away. The tests need to follow the new design. The kill-at-the-nth-move hook should stop skipping renames of the journal folder. The check on the kept copy should require that it reaches the disk before the rename of the list marks it done. Each kill point should still leave no file lost and leave the target cleaned up by the next run.